Running the person detector on a quantised model spends time it need not spend after inference. Every output byte is dequantised with its own subtraction and multiply, and the candidate boxes are looked for in the scores once while the outputs are gathered and then again during post-processing. I want this per-frame work cut down without changing any detection. I also want proof that the float buffers the TfLite client fills hold exactly the dequantised model outputs: every score, every location row in raw mode, and otherwise the rows of the boxes whose class score reaches the threshold.

Today `SetZeroPointsAndScaleFactors` records a zero point and a scale per output layer. `GatherOutputs` copies each tensor into `output_locations_buffer_` and `output_scores_buffer_`, and for uint8 tensors it computes `(byte - zero_point) * scale` value by value. Post-processing in `PostProcessWithAnchors` then calls `CandidateBoxes` on whatever scores span it receives. So even when the client has just looked at those scores, it scans them again.

A quantised byte can take only 256 values, so I build one table of floats per layer and per kind, location and score, right after the zero points and scales are set. The copy then becomes a table lookup, handled the same way for uint8 and int8 (inference type 3), where the byte is read as signed first. The table computes the same integer difference times the same float scale that the old loop did, so the floats should match bit for bit. That is why the test can compare with exact equality.

For candidates, the cleanest fix is to let inference record the candidates of the buffer it has just filled (`FindCandidatesInBuffer`). Post-processing reuses them only when the span it gets really is a batch slice of `output_scores_buffer_`. Any other span is scanned as before. A flag marks the stored candidates as valid, and `BatchDetect` and `AllocateBuffers` clear it, so stale candidates never serve a new run or a resized buffer. I prefer matching the span by pointer over trusting a flag alone: `PostProcessWithAnchors` is also called directly with caller-owned scores, and those must always be scanned.

The edge cases are a buffer refilled with a different score set, and direct scores passed while the buffer still holds older ones. The mock client in the base test file now fills the buffers in `Inference` and finds candidates there. Its test alternates two score sets through `Detect` and then post-processes directly, and each result has to equal a fresh scan. In non-raw mode the client probably fills only the location rows of candidate boxes, so the new test here compares only those rows and checks that at least one was compared.

For the TfLite side, I run the embedded quantised model bare with `InterpreterBuilder` and the builtin resolver, using the same input. I dequantise each output byte from its own tensor params, sending even outputs to locations and odd ones to scores. That is probably the layer-by-layer concatenation the client's buffers use, and the size asserts would catch it if not. The scores use a stride of 3 (background plus two classes) and the locations a row of 50 floats per box; both come from this model's layout. A box counts when the larger of its two class scores is at or above `score_threshold`.

Reading the buffers needs a small subclass of the model's client that exposes them, so the buffers must be reachable from a subclass; that still needs a check in the header. The test also needs the embedded-files header, the model client header and the TfLite interpreter builder and kernel registration headers, with the matching build dependencies.